When the capture hot key is pressed just after a capture is confirmed, for example while a large capture's PNG is still being encoded, the capture can stall far longer than it should. The code that waits for uncovered screen areas to be repainted sometimes waits out its full redraw timeout even though the windows underneath were repainted long ago. It also waits for windows that were hidden before they ever reached the screen. The hot key should respond promptly in these cases, and the latency bench should cover a press during encoding.

When one of our windows hides, `eventFilter` notes its top-level frame and area, and `handleEvent` marks the area `gone` once the unmap or destroy notify arrives. It then gives the area `redrawTimeout` to be repainted and invalidates `sinceDrawn`. `waitUntilUncoveredAreasAreDrawn` then waits until DAMAGE reports drawing there and the area stays quiet for `redrawQuiet`, or until the deadline. The trouble is that the DAMAGE object is created lazily in `watchDamage`. If the unmap reached the server before that object existed, the clients' first answers to their Expose, and often their only ones, happened before anything was watching. `sinceDrawn` then never starts, and we sit out the whole 500 ms for a repaint that already happened. A hot key pressed 50 ms after a confirm, with the toolbar going away during background work, probably hits this.

I can tell the two cases apart from the event's sequence number. The server stamps each event with the last request of this connection it had carried out, so comparing `event.sequence` with the sequence of the damage creation request shows whether the unmap came first. Sequences are 16 bits, so I take the difference as a signed 16-bit value. That handles wraparound as long as fewer than 32768 requests lie between the two, which is reasonable here. `damageCreated_` has to be recorded where the damage object is created, and that still needs a look. When `damage_` is 0 no comparison makes sense, so the flag stays false. For an unseen area I start `sinceDrawn` immediately and mark it `drawnUnseen`, which needs a new field in `Uncovered`. I also use a longer quiet period, 30 ms instead of 5, because any later repaint that does show up should still reset the timer. Simply treating these areas as already drawn would be too eager. Shortening the timeout would hurt clients that really are slow.

The second problem is in the hide path. The show branch records the frame when `isVisible()`, but a window can be visible before the window manager has framed it and before it is exposed. On hide, the current code falls back to `topWindow(id)` for windows it never recorded. I will record only windows that are exposed. A window that is hidden without ever being recorded drew nothing on the screen, so it adds no uncovered area.

The bench gains an `encoding` case: the hot key 50 ms after a 1600 × 1000 capture is confirmed, timed from the key press, with and without the compositor. It should show the stall fall well below the redraw timeout. Other cases to check: an unmap that arrives after the damage object exists still uses the 5 ms quiet period, and a window hidden before it was exposed adds nothing to `uncovered_`.